A bitmap resampler keeps its own copy of the bitmap's clip rect, taken when it is built and again when sampling is prepared. A bitmap can be resized or re-clipped between that preparation and a later sample, so the copy can go stale and disagree with the bitmap. Sampling bounds should always reflect the bitmap's clip rect as it is at the moment they are asked for.

TBitmap32Resampler holds clipRect_. The constructor fills it, and PrepareSampling refreshes it from bitmap_->ClipRect(). GetSampleBounds already reads the bitmap's ClipRect live, so the cached copy is a second source of truth that can only be as fresh as the last preparation. TNearestResampler and TLinearResampler override PrepareSampling only to call the base version. The comment on the nearest override says it picks a pixel getter from PixelAccessMode, but its body does nothing of the kind, so that comment is stale too. TKernelResampler::PrepareSampling also starts by calling the base version before computing its kernel footprint.

Refreshing the copy more often would still leave a window in which it is stale. Reading the bitmap every time removes that window entirely. So I drop clipRect_, the base PrepareSampling, and the two pass-through overrides. The constructor keeps installing the resampler when the bitmap is non-null. TKernelResampler keeps its own preparation, including the check that refuses a kernel too wide for one point, without the base call. Any remaining reader of clipRect_ elsewhere needs to switch to the bitmap's ClipRect and will fail to compile until it does. I still need to confirm that the ancestor's PrepareSampling has a usable default.

A test should prepare sampling, change the bitmap's clip rect or size, and then check that GetSampleBounds returns the new rect. It should also check that a resampler without a bitmap still returns an empty rect.